The drives' root is process-wide state today. main() sets it once through a global setter, and the configuration check sets it again on its own. Tests and the fuzzer have to overwrite that global before they can serve a request against scratch files. Nothing can say which drives a module, the memo confinement or the check is using.

The settings should be read once in main() and handed down from there, so that nothing below main() reads a setting or keeps its own copy. The `--check` argument must keep working as it does now.

Right now main() reads the settings through app::ProcessEnvironment and calls host::set_drives_root(settings.drives). After that, everything that turns a Windows-style name such as "C:\\" into a real path relies on that hidden global. The same goes for AllowedDirectories::trusted, the MemoActions module made by the factory, and the memo::confine start-up. The configuration check calls the same setter, and the request tests and fuzzer do so too. So the host layer holds configuration it was never handed, and code that sets it up more than once depends on call order.

I'd rather not keep the setter and add a reset for tests. That would leave the hidden dependency in place. Instead I'll build a host::Drives value in main from settings.drives and pass it by reference to AllowedDirectories::trusted, to the module (now app::Actions, taking drives and allowed), and to memo::confine. The lambdas capture it by reference. That holds because drives lives in main's scope for the whole run, even if the factory is called once per request under FastCGI. I still need to check whether building Drives from a bad drives setting can throw. It is built before settings_hold runs, so a throw there would skip the start-up failure report. The old setter sat in the same place, but I should confirm it behaves the same.

While I'm here I'll give some names clearer meanings: check becomes require_good_values and run_check becomes run_configuration_check, with `--check` unchanged. ProcessEnvironment moves into cgi next to the environment interface. The check, the fuzzer and the request tests must each build their own drives. The tests should pin down that a module built on scratch drives serves files only from those drives, with no global set first, and that the check looks at C:\\ and the memo directories through the same drives a run would use.